The position question dialog, which asks where a new child or sibling goes in an existing sequence, still names its widgets and handlers generically: Label1, Text1, SBList1, Command1 to Command3, Form_Load, Form_Activate, Command1_Click and so on. Nobody reading it, or the code that opens it, can tell which button is OK or which box holds the typed place without checking the constructor. The event handlers are also public, so any caller could run them. I want descriptive names that say what each part is, a public interface limited to what openers need, and no change in behaviour.

Today PositionQuestion builds a question label, a text box for the place, a raised panel holding a column header and a ListControl of entries, and OK, Cancel and Help buttons. All of these live in members like m_label1, m_text1, m_sbList1 and m_command1 to m_command3. The handlers are named after the old event pattern (Text1_Change, SBList1_SelChange, Command1_Click), and both those and Form_Load and Form_Activate are public. ShowPositionQuestion reaches in through accessors named SBList1() and Label1() to fill the list and set the question text. Nothing about these names tells the reader that Command1 is OK or that Text1 holds a one-based place.

I rename by role. The members become m_question, m_placeBox, m_listPanel, m_columnHeader, m_entryList, m_butOK, m_butCancel and m_butHelp, and the accessors follow them. Form_Load becomes load(), since openers call it. Form_Activate becomes proposeOnFirstShow(), because showEvent only calls it while m_proposed is false. The handlers become rowChosen, placeTyped, acceptPlace and cancelRoad, and I make them private next to propose and the connect helpers. Only the constructor's connections need to call them. I give the header comments to the accessors that need them, noting that the place box is one-based.

Command3_Click does nothing except call showHelp(). So I drop it and connect the Help button straight to DialogBase::showHelp instead of keeping a one-line wrapper under a new name. The help context set in load() still picks the topic. I keep the strings passed to makeLabel, makeTextBox, makeControl and makeButton ("Label1", "Text1", "KRWPanel", "SBList1", "Command1" and so on) as they are. Those are object names, and something may look widgets up by them, such as styling, settings or tests, so changing them would be a separate decision from renaming C++ identifiers. The sibling dialogs are getting the same treatment, with load() for RearrangeDialog and OrphanFinder, so the pattern stays consistent across them.

The logic must come through untouched. The selection lambda still ignores its two bool arguments and passes the row on. rowChosen writes row + 1. placeTyped still disables OK on a blank trimmed entry and otherwise sets CurrentRoad.insertPosition through placeOf against the list count. acceptPlace still clamps the row count to at least 1 before placeOf. In keyPreview, Return or Enter clicks OK only when it is enabled, and Escape clicks Cancel. cancelRoad still sets CancelFlag for connecting father or mother roads before rejecting. The tab order keeps the same sequence: place box, OK, Cancel, Help, list.

Anything outside this file that calls Form_Load, Form_Activate, the old accessors or the handlers will stop compiling. ShowPositionQuestion is updated here. I still need to search the project for other openers and for tests that used Command1() or SBList1(), and move them to butOK() and entryList(), or to clicking buttons rather than calling handlers that are now private.

A test should pin the behaviour rather than the names. After load() and show, the place box should hold the entry count, selected, and OK should be disabled only when the box is blank. Choosing row n should put n + 1 in the box. Enter should do nothing while OK is disabled, and Escape should reject the dialog. The Help button should reach showHelp. A check that objectName() on each widget is unchanged would guard against the renames leaking into those strings.